The skinned combo box takes over the window procedures of its drop-down list and its edit part, and puts the saved ones back when it is destroyed. This breaks when another component hooks the same list or edit after the box. Putting the old procedure back silently cuts the later hook out of the chain. Removing hooks in an order other than last-in-first-out leaves stale procedures in place. The box should keep its own handling of those messages whichever hook is installed or removed first. A hook still on the list when the box goes away should end up cleanly uninstalled.

Today the combo box hooks its children the plain way. `WireList` saves the inner list's `WindowProc` into `FOldListProc` and replaces it with `ListWndProc`. `CreateEditPart` does the same for the edit with `FOldEditProc` and `EditWndProc`. Every pass-through in `ListWndProc`, `EditWndProc` and `EditKeyUp` then calls the saved method directly. The destructor writes the saved methods back onto the list and the edit. That assumes nobody hooked after the box. If someone did, the write-back throws their hook away. And if that other party later restores what it saved, it reinstalls a procedure that points into a combo box that is gone.

The project already has a chain-aware hook object in "skin/controls/WindowProcHook.h". The MDI client subclassing in the frame code and the tray icon's application-window hook are moving onto it too. So I want the combo box on the same `Install` / `CallNext` / `Remove` contract, rather than inventing a second set of rules for `WindowProc` fields. I replace the two `TWndMethod` members with `FListProcHook` and `FEditProcHook` and install through them. All the direct calls become `CallNext`, including the WM_SETFOCUS and WM_KILLFOCUS branches that run code after forwarding and the shortcut path in `EditKeyUp`. The hand-written destructor goes, along with its declaration in the header. Removal then rides on the hook members' own teardown, which I expect unhooks from the middle of a chain correctly. That is worth confirming in the hook type before relying on it.

The edge cases come down to order. Another hook sits over the box's hook, and either one can be removed first. The list or edit may also outlive the box's own part of destruction, which the old destructor comment already worried about. After the box leaves, a surviving outer hook must still forward to whatever was below the box. When the list itself is destroyed with a hook still on it, that hook should report that it is no longer installed, and nothing should dangle.

The test pins this down on the list. It installs a foreign hook over `Combo->ListBox()->ListBox()` that counts WM_MOUSEACTIVATE and forwards. It checks that the message still returns MA_NOACTIVATE, which is the box's handling, and that the count is one. It removes the foreign hook and checks that MA_NOACTIVATE still comes back with no extra count. Finally it installs a hook again, frees the combo, and expects `Installed()` to be false.